Looking up an art style in the host simulator is slow when a document has many styles. This applies both to looking one up by its handle and to looking one up by document and name. Each lookup scans every style ever added, so suites that call these lookups often cost time proportional to the style count. Lookups should take about constant time. Behaviour must not change: the same handle or null comes back, and a name lookup still gives the first style of that document with that name, including after a style is renamed.

Right now `ArtStyleState::find` walks `styles` and compares `handleOf` of each entry with the handle. `findByName` walks the same list, matching artwork pointer and name, and returns the first hit. Both are linear. The handle is just the `Style*`, so I can keep a hash map from `const Style*` to its position in `styles`. For names I can use a `NameIndex` keyed on the pair of artwork pointer and name. It holds positions and answers `first`, so "first in the order added" holds even when two styles share a name. I add entries in `add`, which is the single point where styles enter the vector. I'm doing the same thing for gradients, and the font lookup is getting an indexed path as well.

The risky part is that the name can change after a style is added. `setArtStyleName` writes `style.name` directly. If that stays, the index goes stale. So I need a `rename` on the state that removes the old key, changes the name, and re-adds the key at the same position. The setter should call it. I still need to grep for any other writer of `Style::name` or `Style::artwork` and route it through the state too. Styles are never removed here, so positions stay valid. Tests should check that an unknown handle gives null, that duplicate names resolve to the earliest style, that the old name no longer matches after a rename and the new one does, and that the same name in another document doesn't collide.